The summary report window ("Сводный отчет") can only be looked at on screen. There is no way to print it or save it as a PDF, so people who need to hand the figures to someone, or keep them for a month's records, have to take screenshots. The window should offer printing and PDF output. The page should carry the window title, the chosen period, and the name of the open tab. It should also show that tab's two tables as they currently appear, each with its chart. The job report window should get the same ability.

Today TFormReportSvod has a top bar with two date pickers, the "Сформировать" button and a stretch. Below it is PageControl1, a tab widget whose splitters each hold two groupings. Each grouping is a TFramedbgrid with a TSummaryChart, and AddGrouping stores them in FFrames and FCharts. Nothing reads these back out in a printable form. I'm putting the print and PDF controls in a shared widget, TReportPrintButtons, so that FormReport and this form behave alike. The widget takes the data module and a callback that returns the content to print. Each form then only has to describe what goes on paper, through PrintContent, and the widget sits at the right end of the top bar, after the stretch.

For the content, the title comes from windowTitle(). The subtitle holds the period in dd.MM.yyyy form, then the text of the current tab. The tables and charts follow the open tab only. Index 1 is the tasks tab, which has Task and KindJob. Any other index falls back to Project and Customer, since the constructor builds the projects splitter first. For each grouping I take the frame's view through a new View() accessor on the frame and turn it into a table with TableOfView, so the page matches what the user sees, including any sorting. The chart goes in as grab().toImage(). A grabbed image depends on the widget's size and on it having been laid out, so a window that was never shown could give poor pictures. That is one reason the test shows the form first.

The header needs the PrintContent declaration and the PrintButtons member, declared after PageControl1. It comes after the widgets the callback touches, and the member initializer order follows declaration order. The callback is only called later, so the order mainly matters for readability. A screen test should open the form on the tasks tab, wait until it is exposed, and check that SaveReportPdf writes the file without an error reason. That covers the period, tab text, tables and charts all coming together.